A bitmap whose V4 or V5 information header names a colour space is read as if it had none. The colour space type, the calibrated endpoints and gammas, and any embedded ICC profile are all dropped. So whatever later turns the pixels into colours cannot honour a calibrated or profiled bitmap. The header reader should keep that information with the rest of the bitmap's facts. Bitmaps with shorter headers should keep being treated as sRGB, and a profile the file does not wholly hold should be ignored, not refused.

Today ReadHeaders reads the file header, the information header, the masks and the palette, then checks where the pixels start. Anything past the mask fields of a 108- or 124-byte header is never looked at. I mean to fill a colour space record on BitmapInfo right after SetMasks. Its default type is sRGB, so a 12-, 40-, 52- or 56-byte header needs nothing and returns early when infoHeaderSize is under 108. Otherwise I take the type at offset 56 of the information header, nine endpoint words from 60, and three gamma words from 96, all relative to FileHeaderSize.

A V5 header (124 bytes or more) with an embedded profile gives the profile's offset, counted from the information header's start, at 112, and its size at 116. Those are untrusted 32-bit values, so I add them in 64 bits. I keep the profile only if its size is non-zero, its start lies within the file, and its size fits in what remains. Otherwise both fields stay 0 and the bitmap falls back to sRGB rather than being refused, since the pixels are still usable. A linked profile is only recorded by type. Tests should cover a V4 calibrated header's endpoints and gammas, an embedded profile read whole, one running one byte past the end, one starting past the end, and a zero size. They should also check that shorter headers stay sRGB. Whoever converts pixels still needs a look to make use of the record.